The problem index exposes two overlapping queries for a cell, a yes/no "has a problem" check and a severity lookup, and the yes/no one only wraps the other. I want one query per cell so callers all ask the same question. The severity lookup's comment should also make clear that it counts the problems of the whole row.

ProblemIndex currently declares hasProblem(tableRow, column), and its definition just returns whether severityAt(tableRow, column) has a value. severityAt walks forEachProblemAt and yields Error when the cell has an error, else Notice when it has a notice, else nothing. The two functions answer the same question at different detail, and the fact that the whole row's problems count is written only on hasProblem's comment. So I am dropping hasProblem. The only alternative the code suggests is keeping it as a convenience, but that leaves two entry points that could drift apart. I am also folding the whole-row note into severityAt's comment so the behaviour stays documented.

Any caller of hasProblem, probably in the grid or view code, still needs a look and has to switch to severityAt(...).has_value(), or use the severity directly if it wants to tell errors from notices. A test should pin down that severityAt gives Error over Notice when a row has both, and that a cell in a row with a problem reports that problem even when the problem is tied to another column.